An "i" tag that carries an argument and names an image is parsed but produces nothing. In HTML-style text, only the bare italic form works. Images named in tags should be laid out and drawn inline. The attribute-string options (mask, source, fade), and frame selection with the "name frames index" form, should be honoured too.

Today OpenItalicOrImage takes only the argument pointer and length. It pushes the italic variant when the length is zero and otherwise does nothing, so image tags are silently dropped. Laying out an image needs more than the argument text. It needs the token's start to read it from the scanner and its begin position, so an image that overflows can reset m_state.pos and open the next line. That is why I'm passing the whole HtmlToken and splitting the image handling into PlaceImage. I'm forward-declaring HtmlImageSpec rather than pulling in the header.

PlaceImage asks the canvas for the image size, which means new ImageSize and DrawImage virtuals on the canvas with a GDI implementation. It derives the drawn part from the source rectangle or the frame column and skips empty parts. When the image would cross rc.right on a line that already has content, and the text is not single-line, it wraps. Otherwise it draws centred vertically on the line, or measures line height, then advances. Tests should pin down wrapping, frame slicing, clamping of source, and a missing image being skipped.